When the data log cannot be written for a while (the log folder replaced by a file, another writer or a copy script holding a lock on the file), the lines that arrive in that time are lost. The operator also gets one error box per failure rather than one per outage. Lines that cannot be written should be kept and written, once and in order, as soon as the file can be written again, with a single box for the outage. The run tests also need to hold now that the data run no longer runs on the window.

The run tests treat Start Data as synchronous. StartStop clicks the button and returns, and StopExpectingEveryLineLogged checks right away that the last command is "UE" and that the log equals the simulator's unpolled lines. They also reach into the window for run state: Sheet().Log(), Sheet().Recovery().FailedTries() and Sheet().IsWaitingForInstrument(). The sheet's header now takes a CLinkLender and a CRunCore and no longer owns the log, the recovery or the comm event. So the run's state has to be read from the core instead: m_core->Log(), m_core->Status().reconnectTries, and m_core->State() == RunState::Running. A click now only asks the core to start or stop, so StartStop has to wait for a settled run through WaitForSettledRun. I still need to confirm that helper exists on the fixture, since the settings-guard tests rely on it as well.

Two more timing assumptions break. The simulator writes its transcript after a line has gone out, so a check made right after Stop can race it. "UE" as the last command, and the file matching UnpolledLines(), both become WaitFor conditions. ExpectLoggedInOrder first waits until the transcript has at least as many lines as were logged. The window title after the midnight rollover is updated from the core's notifications, so it is waited for too, and the failure message prints the title.

WeeklyFileChangesOnSundayOnly starts at 23:57:30. Settling a start now takes a moment, so I am moving the clock to 23:55:00. At speed 600 that is half a real second before midnight, which probably leaves the run time to be running before the Saturday-to-Sunday rollover it is meant to observe.

The main behavioural change is in the log-error test. Today it deletes the folder with remove_all and writes a file in its place. Lines fail behind the open box, the operator removes the file, the next line fails again with a second box, and the program remakes the folder. That test can only claim that the resumed tail is somewhere in what was sent. Lines are lost by design, and the first part of the log is destroyed, so completeness cannot be checked. With the log now keeping lines that failed (the DataLog tests pin this down with WaitingLines(), locks both exclusive and shared, a failed close that does not write the line twice, and a partial write under EFBIG that is taken back), the test should demand a whole record. To get one I swap the folder and a prepared file in one step with renameat2 and RENAME_EXCHANGE, which needs stdio.h. The folder moves aside with everything written so far, and no line can fall into a moment where the path is missing. The dialog hook now just removes the file and returns, so the next write recreates the folder and flushes the waiting lines.

Edge cases: the hook removes the path unconditionally, but only one box is expected, and fs::remove on a missing path returns false rather than throwing. The first box still holds open until ten more lines are sent or a nested box shows up, so deepest proves that the boxes don't stack. I wait for the "log-recovered" journal entry, then for two more lines, before stopping, so that lines written after recovery are covered too.

The test should pin down several things. Exactly one error box appears, and deepest is 1. A "log-error" entry is journaled. The aside file followed by the live file equals UnpolledLines(), waited for because of the transcript lag, with the counts printed on failure. The test name changes to say what it now proves.